The test helper that imitates the line thread's delivery does not behave like the real thread. It takes the terminal's host counter from the first two digits of the message text. It also leaves delivered messages in the outgoing list. Tests built on it can therefore pass or fail for the wrong reasons. The helper should advance the counter, record the history, and clear delivered messages the way real delivery does.

At present Deliver walks outgoing.msgs and skips entries already marked Done. For each other message it finds the terminal in the inbox and appends the text to History, dropping from the front while the history is longer than kMaxHistory. It then sets HostCounter only if the text starts with two ASCII digits, parsing them with stoi. Messages are marked Done but stay in the list. That ties the counter to text formatting. A message without a numeric prefix leaves the counter untouched, and the list keeps growing across calls. Both probably diverge from what the line thread does once a satellite accepts a message.

I plan to step the counter with NextCounter(term.HostCounter) for each delivered message, whatever the text contains. I also set Done before touching the terminal and then drop Done entries with remove_if. I keep the Done skip so that entries already marked Done before the call are not delivered again. Tests should check three things. The counter advances once per message, including wraparound if NextCounter wraps. History is capped at kMaxHistory. The outgoing list is empty after delivery. Existing tests that relied on digit-prefixed texts setting the counter probably need a look.